The command runner in the X server test fixture reports only an exit status, so tests cannot read what a shell command prints. It should return the command's standard output instead. Tests that only need to know whether a command worked, such as setting the key repeat rate or switching the keyboard layout, must still fail or skip correctly.

Today `KeyThresholdsFollowTheServersRepeatRate` asserts that `gX->Run("xset r rate ...")` equals 0, and the dead-key test skips when `setxkbmap` returns nonzero. Once `Run` hands back the captured output, comparing it to 0 is meaningless and probably won't compile. I could keep a second helper that returns the status, or return both status and output. But chaining `&& echo ok` onto the command is simpler and keeps a single runner. The output is "ok\n" only when the command exits successfully. If `setxkbmap` is missing or fails, `echo` never runs, the output is not "ok\n", and the test still skips.

One edge case matters. `xset r rate` and `setxkbmap` are normally silent on success. If either printed anything to stdout, the exact match against "ok\n" would break. I still need to check whether `Run` captures stderr as well, since warnings written there would have the same effect. The tests should keep pinning the same behaviour: the thresholds track each rate pair, and the intl layout check is skipped when the tool is absent.